The client programs always exit with status 0, even when start-up fails or the login is refused. Launchers and scripts therefore cannot tell a failed start from a clean one. A failed start-up should give a failure exit status. A cancelled login should still count as success.

Today DataModuleCreate handles login, connection, window set-up and the stored design. On a refused login or a thrown exception it calls Application->Terminate() or returns early, and the program ends without a window. main then returns 0 unconditionally after Application->Run(), so the reason for ending is lost. Application->Terminate() carries no status, so the only place that can choose the exit code is main. To do that, main has to be able to ask the data module afterwards. I'll give TdmClientMain a private FStartupFailed, initially false, with a const StartupFailed() accessor that main reads to return EXIT_FAILURE or EXIT_SUCCESS.

The important distinction is that a cancelled login dialog must leave the flag false. Only the refused-login branches and the catch blocks set it. The same header shape exists in the sibling client, so its header, its DataModuleCreate, and any shared main need the same treatment. Tests should pin three cases: a cancel exits 0, a wrong password exits non-zero, and an exception during connection exits non-zero.